Player names containing characters that matter in a URL query, such as "&" and "=", do not work reliably with the board's "around" lookup. For example, "x&y=z" should find its own window even when the client percent-encodes it. Any registered name should be usable there and should still come back intact on the board lines. The tests should cover such a name.

The boards test registers thirteen "p1xx" ids plus "ナギサ". It requests /api/board/0?around=<percentEncode(name)> and checks which ranks come back. The client already percent-encodes, so the weak point is probably the server's query handling. If it percent-decodes the whole query before splitting on "&" and "=", then "x%26y%3Dz" turns into "x&y=z" and gets cut into a bogus parameter, so the lookup misses the player. The fix I want is to split the raw query into pairs first and decode each key and value afterwards. I prefer that to limiting which characters a name may contain, because names are chosen by users and must survive both a query string and a board line. The board-line side still needs a look, to make sure nothing there treats "&" or "=" specially.

In the test I add "x&y=z" after "ナギサ". That makes fifteen players and fifteen runs, which moves a few expectations. The window around "ナギサ" now runs from 9 to 15 instead of 9 to 14. The new name, ranked last, gets a window from 10 to 15. Run 15 now exists, so the out-of-range 404 probe moves to /api/run/0/16, while run 0 and the unknown stage and board paths stay 404. The test pins down the exact first and last rank for each "around" name, so a name that is split or decoded wrongly shows up as a wrong window.